When a general job writes its result, the output file is created directly at its final path. A failure partway through, or an output that replaces an existing file, can leave a truncated or half-written file behind. The output should be written somewhere pending and only replace the target once the job finishes well.

Right now OpenSoundForWriting takes only a path and calls sf_open on it, so libsndfile itself creates the file at its final name. The general job can't write anywhere else without giving up the shared RF64 and format setup. I'd rather not copy that setup into the job. Instead I'll give the function a descriptor argument. When it isn't -1, the function uses sf_open_fd with close_desc set to SF_FALSE, and the path is only used to name the file in the error text.

With that in place, the job opens the pending descriptor itself. It closes the descriptor after CloseOutput and counts a failed close as a write failure. Afterwards it settles or discards the pending output. CopyWavExtensible must patch whichever file actually holds the data. WriteAll passes -1, so it behaves as before. Tests should cover a failed job that leaves an existing output untouched, and the error text should still name job.output.